When a block is refused because one of its words is not a finite number (an overflowing macro value, say), nothing of it is sent to the card. But the rest of its effect may still carry over. The next block can start with the refused block's feed or G91, or the program can stop at its M30. A stray character after a value, such as a decimal comma in X2,5 or a $ after X2 or X[2], also needs to refuse the block rather than leave a truncated X2 that moves to the wrong place. A refused block should leave the program state exactly as it was before it.

The dry-run tests already check that a block with a non-finite word sends nothing of itself to the card. The comment on that test also claims that no state changes, but nothing in the test checks it. I think the claim probably does not hold. The words of a block seem to be applied to the modal state as they are read. So a block refused on its last bad word may already have set the feed, switched the distance mode, or marked the program's end. The card never saw the block, but the controller's idea of where it stands has moved. A following G1 Y1 would then be worked out in G91 instead of G90 with the G54 offset. I plan to move that claim out of the existing comment and into a test of its own.

The fix has to make refusal all or nothing. The whole block's values must be checked before any of its modal effects are committed, or whatever it changed must be rolled back. Checking word by word and stopping at the first bad one is not enough, because the earlier words of the line would already have taken effect. The same rule covers the parser path that the hard-cases test exercises: a line with an unreadable word must not leave its G91 behind in group_code[3]. The lathe test points at a related leftover. An error inside a G71 contour stops reading with capture_flag still set, so a rewind also has to clear the contour being collected. Otherwise the program's first lines, its own G71 included, would be gathered into the old contour.

For the unreadable-character cases, reading a value has to stop cleanly. After a plain number or a bracketed expression, the next character must start a word or end the line. Anything else, such as a comma or a $, should refuse the block with 0xC011004E, "Address code value not found or is invalid". It should not be silently skipped or treated as the end of the value.

The new test builds a value of "1" followed by 160 zeros, times the same number again, so the product is no finite number. It expects the 0xC0110057 error and then looks for the text of the block after the refused one. There are three cases. First, a refused F#1 leaves F100, so the next output is G1.0F100.0 X1.0. Second, a refused block carrying G91 leaves G90, so G1 Y1 comes out as Y11.0 with the offset of 10. Third, a refused block carrying M30 does not end the program, so G1 X4 still comes out. The three stray-character lines go into the existing table of unreadable words, each expecting the 0xC011004E error.